Today the stored settings are written piecemeal. Each effect handler in the app delegate writes its own key next to the model change, storing sound values writes every sound key at once, and changes that come another way (the bus, a preset, the sound server) depend on whoever made them remembering to write. The result is writes that change nothing, which make the automatic save fire for no reason, and keys that can be missed. What is wanted is that the dictionary always follows the model and, for each real change, receives only the keys that change touched.

At present PanelSettings has storeInto, which writes speaker and mic, their mute flags as the volumes at 0, and then calls storeSoundInto for the sound keys: monitor, dehiss, reverb, mixer and the five stages. The AppDelegate handlers call file->setBool or setInteger after each model setter, and storeSoundValues rewrites all sound keys even when only one value moved. Writing sits beside the callers, not at the model, so any path that skips it goes unstored, and every blanket write tells the dictionary's listener that something changed.

I want one writer, StoredSettingsWriter, that listens to the model and writes only the keys of the fields a change touched. For that, PanelSettings needs storeFieldsInto(file, PanelFields) in place of storeSoundInto, with one guarded write per field and stageField(n) for the stages. The PanelField enum and its flags declaration move above PanelSettings so the new member can name them. storeInto then becomes storeFieldsInto with every flag set, followed by the two mute flags. The mute flags stay out of the per-field writes on purpose: between shut-downs they record what the sound server last took, and the writer's storeAll covers them at shut-down. I prefer this to keeping the per-handler writes, because that is the scattering the change is meant to end. With the writer in place, the delegate drops its file writes and its SettingsDictionary include, and the control handlers can take the value they are given instead of reading it back from the control.

A test should pin down that each model change writes exactly its own keys. That covers speaker to 37 and back to 0 writing spkVolume, a stage writing its stage key, and a setSound that changes monitor and mixer writing only those two. It should also check that no-op changes write nothing: speaker already 0, denoise already off, and a reverb step that keeps the same stored integer.